With JSON output, the list program keeps the whole report in memory until the run ends. A suite with huge tools or many markers can then need unbounded memory. The report should stay within bounded memory and still come out on stdout only at the end, headed by the run's outcome. If the full report cannot be kept, none of it should be printed.

Today main collects everything into a versionlist::ReportSink, and after the run it hands report.Report() to cli::JsonReport. That function builds the whole JSON document as one string, which is written with platform::WriteText. Both the collected structure and the finished string grow with the suite, so memory is unbounded. I can't simply stream straight to stdout, because the report's head holds the outcome, and the outcome is only known once the run is over. So the writer has to be built as the run goes: it keeps pieces in memory up to a limit, then moves them to scratch files, and when the run is finished it emits the head and then the kept pieces. The writer sits in the sinks list exactly where ReportSink was.

The hard edge is a failed scratch file. A report with gaps would pass for a complete one, so when report.Failed() is true I print nothing to stdout. Instead I send "cannot keep the JSON report" with strerror to stderr and return kExitFailure. Pieces are handed to WriteText one at a time, so each should end on an ASCII byte; a console that converts each piece then never gets half a character. The test should check three things under several memory limits, including tiny ones that force scratch files. The streamed output must equal cli::JsonReport of the collected run byte for byte. Scratch files must be used only when the limit is small. Every piece must end in ASCII.